The main calculator window lacks several conveniences. It shows no program icon. Its controls do not get their proper accessible names when it opens. The operator indicator is announced by a fixed "Pending operation" label instead of the actual pending operation. There is also no way to copy the display, and no spoken or readable feedback when the display value changes. Screen-reader users and anyone who wants to copy a result are poorly served.

Right now the frmMain constructor sizes the window, creates controls, connects handlers and applies accessible ids only when AccessibleIdsRequested() is true. It never sets a window icon and never applies accessible names. In render(), lblDisplay's text is replaced whenever the calculator state's display differs, and nothing else is told about it. The names table still gives Picture1 a static "Pending operation" name, which says nothing about which operation is pending. I'll drop that entry, update the comment on accessibleNameOf to say Picture1 is named by the window, and have the window name it after the real operation.

I'd rather not pile clipboard handling, readouts and announcements into frmMain. So I'll put them in a helper object built from the form and lblDisplay, stored as a forward-declared pointer in the header. It is created after ApplyAccessibleNames so it sees the final names. In render(), I call its displayChanged() only when the text actually differs, so unchanged renders don't cause repeat announcements. The accessible-ids pass stays last and conditional, as before. Tests should check three things: the window icon is set, Picture1 no longer gets the table entry, and a notification happens once per real display change and not when the text is the same.